Holding a step key in the viewer makes it lag badly. Every key repeat is handled as its own move, and each frame is decoded and measured in full before the next event is read. When the key is released, playback keeps crawling through the backlog. A quit pressed during this waits behind all of it.

Input handling should be able to see everything the user has already sent, not only the oldest event. The viewer can then join a run of moves into one jump. It can also abandon a slow load when a newer move or a quit is waiting, so the viewer stays responsive.

Today `next_command` calls `XNextEvent` directly. Without `wait`, it loops while `XPending` reports events and returns the first one that `command_of` turns into something other than `command_none`. That means the caller only ever knows about the oldest command. It cannot tell whether more moves sit behind it, or whether a quit is somewhere in the queue. The viewer now needs both answers. `moves_target` peeks to fold repeated moves together. `show_frame_again` hands `move_or_end_waiting` to the decoder as its give-up test, which it asks between frames and while waiting on a picture.

I plan to drain the server queue into a small ring of already-translated commands, capped at 256 entries. `next_command` takes from the ring before it blocks. `peek_command` returns the ring's head without removing it. `end_waiting` and `move_or_end_waiting` scan the whole ring for `command_quit`, or also for any `is_move` kind. I prefer this to re-scanning the X queue with predicate calls each time. Each event is translated by `command_of` exactly once and in order, probably because `command_of` is not free of effects for every event type. Events that translate to nothing are dropped as they are taken, which matches the old behaviour of passing them over.

There are a few edge cases. When the ring is full, draining stops, so later events stay at the server and their order is kept. A null `x11.display` must not be touched while draining. `wait_for_input_until` must also count the ring, or it would sleep while commands are already waiting. A test should pin down four things. Commands come back in arrival order across the ring's wrap. Peeking does not consume. A quit is found behind many moves. `wait_for_input_until` returns at once while the ring holds anything.